When memory runs out while creating an output file, the file has already been created on disk, so an empty file is left behind. Running out of memory at that point should leave nothing on disk, so no stray empty output remains after a failed run.

Right now `output_file::create_new` calls the `current_before_create` hook, creates the file exclusively through `platform::create_exclusive`, stores the descriptor, and only then allocates `buf_` if it is missing. If that allocation throws, the file already exists and is empty. I'll move the allocation ahead of the hook and the creation, so a throwing allocation stops everything before anything touches the disk. I'll also use `std::make_unique_for_overwrite`, since the buffer gets overwritten anyway. Reusing an existing `buf_` stays as it is, and `used_` is still reset only once the file is created.

The related reader change goes the other way: it uses a nothrow allocation and falls back to reading without read-ahead. That fits there because read-ahead is optional. The output buffer is not optional, so here letting the exception escape before creation is the right result. A test should make the allocation fail and check that no file with that name exists afterwards. It should also check that `current_before_create` is never called in that case.